Vector layers on the map show no text labels. Only the wells overlay puts labels on the map, and it uses its own collision check. We want labels such as section numbers drawn from a layer's field. They should appear only at scales where they fit, they should not overlap labels from other layers, and they should show on screen and in printed output alike.

The MapLayer base class gives every theme an extent() and a draw(painter, viewport), among other members. Labels drawn inside draw() would be covered by the layers painted after them. They also could not take account of the labels of other layers. The wells overlay avoids its own overlaps with a private grid of rectangles, but no layer can share that grid. So I am adding a second virtual pass to MapLayer, drawLabels(painter, viewport, placer). The renderer calls it once every layer is drawn, and one LabelPlacer is passed through all the calls so that labels placed earlier block later ones. The default does nothing, so image layers and any other subclasses keep compiling unchanged. The LabelPlacer forward declaration goes above the class.

VectorLayer overrides the method with a label source that is only asked for labels once they could fit. The placer type needs its own header, and renderMap needs the new loop. A test should check three things: layers without labels draw exactly as before, overlapping labels from two layers are not both drawn, and at small scales no label text appears.